The test and fuzz sources have drifted from the project's formatting style. Long expressions run past the column limit, wrapped lines sit at odd indents, and a header's own include is not listed first. Control-character test texts are written as a hex escape followed by a separate string literal ("\x01" "Bell"), which is hard to read and easy to break by joining the pieces. I want these sources to read the way the formatter leaves them, with every test input staying byte for byte what it is today, so formatting no longer adds noise to future reviews.

The hostile-input test file builds WAV, MP3 and CSV files that are meant to trip up the converter, then runs the CLI over them. Several of its expressions are laid out by hand. The APE item table sits on one long line. The chunk concatenation in `RichWav` hangs off an assignment with deep alignment. Two other places run past the column limit: the `riff-noise` entries and the `strtoull` call in `XmlCharacters`. So do the shell command in `RunHostile` and the error-tail streaming. A formatter run would probably rewrite all of these, so I want them in that form now rather than mixed into a later functional change.

The escapes need more thought than the layout. A text like "\x01" "Bell" is split on purpose. A hex escape in C++ swallows every hex digit after it, so "\x01Bell" would read `B` and `e` as part of the escape and give the wrong byte, or fail to compile. The split avoids that, but it looks like a typo, and a reformat that joined the literals would quietly change the input. Octal escapes stop after three digits. "\001Bell", "\007", "\033" and "\013ist" give exactly the bytes 0x01, 0x07, 0x1B and 0x0B, with no second literal. The same holds in the XML text test for "C\0021": the \002 escape ends after three digits and the `1` is a plain character. I will use octal in both files so the two control-text tests look alike.

I considered keeping hex and adding comments instead. But the split form is the actual hazard, and octal removes it without the reader needing to know the hex rule. I will not touch escapes that are already unambiguous, such as "Art\x0Bist" in the XML test and "Caf\xE9", because `i` is not a hex digit and the explicit-length string is fine as it is. In the hostile file I change "Art\x0Bist" too, but only for consistency with the escapes around it.

The other files need the same treatment. The CSV metadata test's multi-line `ParseCsvText` calls move their arguments onto their own lines. The two fuzz harnesses break their `seconds` expression. The packed-name harness moves `sidecars/packed_name.h` to the top, as its own header. The shared fuzz header gets an aligned `FUZZ_CHECK` macro and one `airfoldex::fuzz` namespace in place of three reopened ones. It also gets a fuller top comment covering the chunk and XML checks, and an explicit `<algorithm>` include, probably for something it already uses. Merging the namespaces changes no names, since everything stays in `airfoldex::fuzz`.

A few edge cases need care. The `list.csv` text relies on adjacent literal concatenation and the `s` suffix on the last piece before `+ std::string(5000, 'x')`. Re-indenting it must keep the pieces in the same order and keep the embedded `\0` inside the `"A\0B"` field. The `RichWav` lambda that wraps the ID3 tag in an `id3 ` chunk moves as a whole, with its body unchanged. The `mp3-cut` loop only rewraps its initializer list.

The existing tests are the check here. `HostileFiles` should produce the same names and the same bytes as before, so the hostile runs should report the same problems or none. `ControlCharactersNeverReachAWrittenDocument` should still expect "Bell &amp; Co" and a parsed title of "Bell <Title>", which only holds if the octal escapes match the old bytes. If either test moves, an escape was translated wrongly. The fuzz replay should also build and behave the same after the include and namespace changes.